Dropping the SDK's callbacks from inside a callback can hang: if two threads each call drop while running their own callbacks, each waits forever for the other's callback to finish. A drop should still wait for other threads' callbacks, but never deadlock against another dropper.

Today `CallbackGate::Drop` bumps `m_generation` and then waits until `m_inProgress == t_depth`. That excuses only the calling thread's own nested callbacks. If thread A and thread B both call Drop from inside callbacks, A counts B's call as in progress and B counts A's, so neither predicate can ever become true. I keep the gate's count of calls in progress on threads inside Drop as a running sum of their `t_depth`s, and wait until `m_inProgress` equals that sum. Calls on threads that are themselves dropping are excused, while every other running callback is still awaited. Because each waiter's predicate depends on that sum, I `notify_all` both when a thread adds its depth and when it subtracts it on the way out, so the other waiters re-check.

The remaining limit is that a dropping callback must not block on the thread that drops, and the public header comment needs to say this. A test should run two threads that each drop from inside a callback at once and check that both return. It should also check that a drop from outside any callback still waits for a callback running elsewhere.